The "グラフ" (Command17) button on the time-results menu does nothing on the menu itself. It only sends a request outward. Pressing it should show the graph of the pupil's times right on this menu, with printing offered only to teachers. Until then the graph feature is unusable from here.

Right now seisekitime1 wires GraphButton straight to a GraphRequested signal and leaves the work to whoever listens. The menu already holds everything the graph needs: the list inputs, the chosen points period, the level count and the program title. I'll drop the signal and add a Command17_Click slot that forwards to a GraphPanel owned by the form, kept as the Graph member in Picture11's role. The panel gets a callback that builds TimeGraph::Inputs from ListInputs(), so it always reads the current selectors. Period 0 maps to AllTimeLead.

Other pieces need to change too. Command16_Click has to call Prepare(LevelCount). OnDisplayChosen has to hide the panel along with the button. Form_Activate sets print permission from the 先生 name check. BandsDrawn re-enables OrderPanel, and the panel's fatal errors feed into FatalErrorRaised. Whatever connected to GraphRequested probably needs a look. A test should check that hitting Command17 shows the graph, that changing the display hides it, and that print is allowed only for teachers.